The test that runs the dialog callbacks from a separate thread leaks the per-thread SDL error text that SDL_SetError stores on that thread. Leak checkers such as LeakSanitizer or valgrind then report it. The test should leave no per-thread SDL memory behind after its helper thread exits.

In DialogResultsPostedFromAnotherThreadApplyOnTheNextFrame, a std::thread lambda calls the folder and file dialog callbacks with a null file list. Before the file callback it calls SDL_SetError("no dialog here") so the error path has a message to read. SDL keeps that error text in thread-local storage. The thread is a plain std::thread, not created through SDL, so probably nothing frees that storage when it exits. The join finishes, and the allocation is left for a leak checker to report.

The fix is to call SDL_CleanupTLS() as the lambda's last statement, before join. That frees the current thread's SDL TLS. It also needs the SDL_thread.h include, and I add SDL_error.h for SDL_SetError since that is used directly. Creating the thread with SDL_CreateThread would also get the cleanup, but that changes more of the test than needed. A short comment explains the cleanup call. The test's expectations on the frame hook stay as they are. What it should pin down is a clean leak-checker run.